When the WMA writer rejects a sample, because its time does not match the sound written so far or because the encoder fails, it still counts that sample's bytes as written. Every later sample is then judged against sound that never reached the file, so correct samples get refused. A rejected sample should leave the writer's position exactly as it was.

Right now WmWriter::WriteSample, right after checking the input, adds the sample's size to bytesWritten_ and increments samplesWritten_. Only then does it call TimeMatchesBytes, which reads those members, and then hand the data to encoder_->Write. If the time check fails or Write throws, the method returns Fail with the counters already advanced. The next call, even with a time that matches the real sound, is compared against a byte total that includes the rejected sample, and is probably refused too. The counters have to change only once the sample is accepted and encoded.

I plan to compute the candidate byte total in a local and pass it, together with samplesWritten_ + 1, into TimeMatchesBytes as parameters. The check then sees the same values as before, including the half-unit-per-sample tolerance, without reading bytesWritten_ or samplesWritten_. bytesWritten_ and samplesWritten_ get updated only after Write returns. I could instead roll the members back on each failure path, but that is easy to miss when another failure path is added later. Taking the values as parameters keeps the function const and pure, and its declaration in the header needs the new signature and a short doc line. I'll also replace the cast-plus-0.5 rounding with std::llround, which needs <cmath>. Tests should cover two cases: a sample with a wrong time followed by a correctly timed one, where the second must succeed, and a run of valid samples, which must still pass within tolerance.